The rule for what counts as a context-menu click (a right click, or a left click with Meta held) is written out separately in the warning dialog's copy handling and in the list box. The two copies can drift apart. I want one shared definition so every widget treats contextual clicks the same way.

In WarningDlg::WarningMsgST_MouseDown, a local boolean tests for a right button, or a left button with MetaModifier. If it is set and the text has a selection, the copy menu pops up at the global position. ListBox3 keeps its own copy of this test in an anonymous-namespace helper, isContextualPress. The rule is platform-sensitive, since Control-click on a Mac arrives as Meta. Duplicating it invites one widget to be fixed while the other is forgotten. I'll move it into a small framework header as isContextualClick, taking a const QMouseEvent reference. All three call sites will use it, and the ListBox3 helper goes away.

The behaviour must not change. The dialog still bails out when allowCopy is false. It still pops up only when there is a selection, and it still keeps the caret in place on a Control-click. A test should check the predicate directly. Right button is true. Left button with Meta is true. Plain left is false, and so is middle with Meta. Other widgets that hand-roll the same check probably deserve a search too.